Report grids shift columns when a database text contains a tab: each row is built as one tab-joined line, so a tab inside a name, model or note starts an extra cell. The rest of the row lands under the wrong headings. Database text must stay within its own cell.

In this fill, each record is turned into a list of cells (name with the model in brackets, the batch when c.batches is set, rounded figures) and passed through joinLine into FlexGrid::addItem. addItem splits that line on tabs again. A tab already inside rs->text therefore opens a new cell, and every later value moves one column to the right. setText already turns tabs into blanks, but addItem gets the joined line and cannot tell which tabs are separators. The fix is to hand the grid the cells themselves through a row-appending method that cleans each cell the way setText does, with line breaks included. I don't want to escape tabs inside joinLine, because then the split in the grid would have to learn an escape scheme.

The same pattern is in the other fills and in the total-row helpers, so all of them switch over, and joinLine goes away. addItem stays for callers that really pass tab lines. The red colouring by grid.rows() - 1 still works, because one call appends one row. A test should feed a name containing a tab, a "\r\n" and a lone '\n', then check the column count, that later columns keep their values, and that each break becomes a single blank.